When a user renames a component file or category folder in the tree, any text is accepted. An empty name, "." or "..", or a name containing "/" can move the file into another folder or break the rename. Such a text should be refused with the usual rename-failed warning, and the old name should come back.

Today renameComponent only checks whether the text changed. It then builds on newPath, checks for a missing source or an existing target, and renames. Nothing stops newText from being empty, "." or "..", or containing a slash. A slash would send the file into another folder instead of renaming it in place. I want one predicate, isComponentName, declared in the header next to renameComponent so other callers such as tree edit handlers can use the same rule. It also rejects embedded NUL characters. I am not relying on filesystem errors here, because a slash path can succeed and quietly move the file.

A bad name shows the existing "rename failed" message with the old text and returns Discard, so the tree restores the old label. I also update the header comment to say this. Tests should cover empty, ".", "..", "a/b" and a name with NUL, each returning Discard with no filesystem change. A plain valid name should still rename. The check has to run before any existence test.